Some verbs, such as accourir and apparaître, take both avoir and être in compound tenses. The judging in the exercises is starting to accept both auxiliaries for them, but the correction table still shows only the auxiliary the engine picked, in a single column. A student who writes "tu es accouru" is told it is right, yet the correction does not show that form. The table should give the other-auxiliary form in its second column, with the participle agreed as être requires and "Je" elided correctly. That way the correction matches what is accepted.

Right now TableCorrection::construire switches to two columns only when q.autreTerminaison is non-empty, both for the person asked and for the rows of the c == 0 pass. The second column comes from forme(q, numSujet, true), which only swaps in the alternative ending. A verb taking both auxiliaries has no autreTerminaison, so its table stays one column and never shows the other auxiliary. The judging now probably relies on FormesAdmises::autreAuxiliaire(q), which I read as 0 when there is no other auxiliary and 1 or 2 for avoir or être otherwise. The table should ask the same question so the two agree.

I plan to add formeAutreAuxiliaire(q, numSujet). It starts from the plain form. When autreAuxiliaire returns 0, it returns that form unchanged. Otherwise it conjugates the other auxiliary with conjuguerAuxiliaire, using Temps::marqueurCompose of the tense asked, and resets the participle to participeBase. The engine's participle may already carry agreement for its own auxiliary, and that agreement must not follow an avoir form. For être (value 2) the participle has to agree with the subject. I reuse participeMarque for the marked subjects. When it returns null and the subject is 7 (as I read the numbering) and the participle does not already end in s, I add an s. The conjugation works on a copy of q so the question driving the loop is not changed.

I could fold this into forme() through another flag, but the two alternatives are different in kind, and a separate function keeps the terminaison path as it is. In the loop, the c == 8 rows call formeAutreAuxiliaire when the verb has another auxiliary, and otherwise keep the old forme call. The deuxColonnes test gets the same or-condition, both before the loop and on the c == 0 pass. One edge case is subject 1. The row subject was computed for the engine's auxiliary, so "J'" before ai would be wrong before suis. I recompute it from the new text with jeSElideDevant and choose "J'" or "Je".

Tests should check that accourir and apparaître in a compound tense give a two-column table. The second column for Il should read "est accouru" beside "a accouru", for subject 1 it should read "Je suis accouru", and the plural feminine subject should get "accourues". Verbs with a single auxiliary should keep one column unless they have an autreTerminaison. The exercise tests already sweep FormesAdmises::verbesAuxDeuxAuxiliaires for the judging, so a similar sweep of the table would catch mismatches.